When a field in the inputs window does not hold a number, saving the inputs file currently leaves a half-written file: the key line plus the first items. The save should write nothing at all in that case, and its error should name the bad field and quote its text, so the user knows which entry to fix.

Today WriteInputs streams to `out` item by item and converts each field as it reaches it. When LA holds "0.2m", the ConversionError is thrown partway through, so `out` already holds kInputsKeyLine, "\r\n" and "x.csv,". The error also does not name the field, so the user has to guess which edit is wrong. I want every field converted before any text goes to the stream, probably by building the whole text first and writing it only once that succeeds. Catching the error and truncating afterwards would not work for an arbitrary ostream. Where the error is raised, I also want to prefix the field name to the conversion message.

The test pins down three things. First, the message is exactly "LA: '0.2m' is not a valid floating point value". Second, `out` stays empty after the throw. Third, integer fields are still checked: "1.5" in Nt must still throw, because Nt is an integer. The check on Nt's message may need a look as well.